The C++ sources are formatted inconsistently. Some short functions, signatures and one-line `if` bodies are wrapped although they fit on one line, and other lines run past the width the rest of the code keeps to. This makes diffs noisy and the style uneven. Every file, including this scene/camera helper file, should be laid out to one agreed line width. Behaviour must not change.

This file holds small vector helpers and two public functions. The helpers include Cross, Normalise, Sub and Put. The public functions are CameraUpVector and AspectFactor. Their layout looks like it came from a narrower column limit than the rest of the project now uses. Cross is split over three lines. The CameraUpVector signature wraps its rollDegrees parameter. AspectFactor puts its guarded return on a second line. Elsewhere, for example in the test files, some lines are already too long for the width and others are wrapped needlessly. Probably no single formatter setting has been applied across the tree. I will treat this as running the formatter at the wider limit, not as hand edits, so every file settles on the same rule.

Here that joins Cross, the CameraUpVector definition and the AspectFactor condition onto single lines. The declaration of CameraUpVector in its header has to be joined the same way so the two stay in step. Its comment about the 1e-5 eye/target threshold and the fallback directions stays as it is. The arithmetic, comparisons and return values do not change. The rect.right and rect.bottom zero checks and the 1.0f fallback stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.